The player's command line accepts only the full HELP option name (as in "--help"). Typing "-h", which users try first because nearly every command-line tool takes it, is not recognised as a request for help. It should show the help text, like HELP does, and the help text should mention that it works.

FindOption walks kOptionTable and matches the given name against each row's name case-insensitively, so only "HELP" reaches kOptionHelp. Judging by the help tests, the dashes are probably stripped before FindOption sees the name, so "-h", "--h" and "-H" all arrive as "h" in some case. I'll check for "h" with strcasecmp before the loop and return &kOptionTable[kOptionHelp]. I'd rather not add a second table row, because that would print a duplicate line in the help listing and take a slot. Indexing by kOptionHelp only works if each row sits at its own enum slot, which the TableSlotsMatchTheirRowsAndStayWithinTheLimit test is there to pin.

I'll also add "(also -h)" to the HELP row's description so users can find the short form. The HelpNeedsNoApplet test should loop over "--help", "-help", "-h", "--h" and "-H", checking each one parses with no applet and sets given[kOptionHelp].